The C++ sources and tests in this project do not follow one layout. Some lines run past the width the rest of the code keeps to. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. `switch` case labels are indented differently from file to file, and include blocks are not sorted.

I want one consistent format applied mechanically across the tree, so that reviews only show real changes and nobody has to argue about style. Behaviour must not change at all.

In the window-helper file, most of the code is already laid out the way I want, but a few spots break the pattern. `ToQString` is a one-line function whose body pushes it past the column limit, which is probably 100. The same goes for the three-part condition in `AfxLoadIcon`. Short guards such as `if (!m_hWnd) return nullptr;` in `GetDlgItem`, and the `qobject_cast` chain in `GetDlgItemText`, keep their bodies on the condition's line. Elsewhere in the project the bodies sit on the next line. `SetWindowText`, `SetIcon`, `SendMessage` and `RouteCommand` have the same mix.

The cause is simply that nothing enforces a style, so each piece was written by hand. I could fix only the worst lines by eye, but that leaves the next edit free to drift again. A formatter run over every file settles it once and can be rerun. So I accept whatever the configured style produces, even where I would have chosen differently by hand. Case labels move flush with `switch`, short cases collapse to one line, and long comments are rewrapped.

The style is not "split everything". Short function bodies that fit stay on one line, which is why `ToStdString`, `IsIconic` and `CWnd::OnCommand` keep their form. In the test file, the `Focus` helper even gets joined onto a single line. `ToQString` is split only because it no longer fits. Single-statement `if`s always take a new line regardless of length. Aggregate initializers such as the dialog and menu templates in the tests end up with one field per line, because the formatter bin-packs nothing when a trailing brace list follows. That is noisier, but consistent.

The edge cases I have to watch are the ones where layout could touch meaning. In the UTF-8 round-trip test, the literal is written as two adjacent strings, deliberately. That keeps the hex escape `\x9F` from swallowing the following `e`. The formatter puts the two pieces on separate lines, and adjacent-literal concatenation still yields the same bytes, so the test is unchanged. Include sorting moves `<sys/fsuid.h>` and `<sys/stat.h>` ahead of `<csignal>` and swaps `QCheckBox`/`QFontMetrics`. Those headers do not depend on each other's order, so nothing should change. I still need a build to be sure. Multi-line conditions in `AfxLoadIcon` and the key-press `if` with an initializer only re-wrap; operator precedence is untouched.

Beyond this file, the formatting has to be applied to the dialog implementation, the tests and the robustness-test source in the same pass. Otherwise the tree stays half-formatted and the next run produces unrelated noise. Whatever build or CI step exists should probably gain a check mode later. That is separate from this reformat, though, and I leave it for a look afterwards.

For verification, the existing test suite is the guard: it should pass unchanged. That includes the tests that round-trip UTF-8 through every text control and close dialogs by Esc, Enter and keypad Enter. On top of that, running the formatter a second time must produce no changes, which pins down that the result is stable. Compiling with warnings on should show no difference either, since only whitespace and line breaks move.